When the product catalogue runs out of memory while registering a product, a C++ allocation failure can escape through the plain C interface instead of coming back as an error code. C callers cannot catch it, so the process dies. Registration should report memory exhaustion as kQXErrMemory (-108), clear the caller's output reference to null, and leave the catalogue exactly as it was. The same product should register normally once memory is available again. The test suite also needs a way to make allocations fail on demand, so this behaviour stays covered.

QXProductRegister takes a QXProductInfo and an out reference. Inside, the catalogue probably grows a table and builds entries with ordinary C++ allocation, and nothing at the C boundary turns std::bad_alloc into a status. The register path, and probably the other catalogue entry points that allocate, still need a look. Any throw there has to be caught at the boundary and returned as kQXErrMemory. The out reference must be set to null, and the table must not be left holding a half-inserted entry. So the insertion has to be all-or-nothing, or rolled back before returning.

There is no injection seam in the library for allocation, and I don't want to add one only for tests. Instead, the test program replaces the global operator new and delete family. Those replacements apply to the whole program, the library code linked into it included. A thread_local flag makes every C++ allocation on the current thread fail: the throwing forms throw std::bad_alloc and the nothrow forms return null. It is thread-local so other threads keep working. I set it immediately before the call and clear it immediately after, before any EXPECT runs, so gtest's own bookkeeping never sees a failure. The array forms forward to the scalar ones. The sized and nothrow deletes all end in free, and a zero-size request becomes one byte so malloc never returns null for a legal request. GCC reports a mismatch between new and free once these are inlined, so I silence -Wmismatched-new-delete around just these definitions.

The test registers a third product with the flag on. It starts the out reference at an existing product so that a null afterwards proves it was actually cleared. It then checks that the status is kQXErrMemory and the out reference is null. It also checks that looking up the new identifier finds nothing and that the identifier list still holds 3 entries. Finally it registers the same info with allocation working again and expects status 0, with the returned reference equal to what lookup gives.

That last step matters. It shows the failed attempt left no stale state behind, such as a reserved identifier, that would make the retry fail or register twice.